Several test files each carry their own private copy of the same small helpers: reading a file's whole content and writing a file, plus a scratch mounted file system and a disk filler in one of them. The duplicates should give way to one shared definition, so the tests stay consistent and fixes land once.

This test starts the window against a hostile settings file (a FIFO, a lock held by another process) and checks it comes up, takes the click and closes. In its anonymous namespace it defines contentOf, which returns the file's bytes or an empty array if the open fails, and writeFile, which truncates and writes and reports whether every byte went out. The same contentOf appears verbatim in at least three other tests, and writeFile in the order-form fault test. I am moving them into a shared header, filecontent.h, and including it here. That is better than keeping the copies in anonymous namespaces, where they quietly drift apart.

The shared versions must keep exactly the current semantics. An unreadable file reads as empty, and a short write counts as failure, because the assertions here compare against storedOff and storedOn. The order-form test's SmallFileSystem and fillUp move to a shared scratch file system too. Its mount include goes with them. I still need to check that QFile and any other includes stay where they are needed, and that no other test keeps a clashing local contentOf.